In a two-player match each turn allows only one new part from the parts bin. Once that part is placed, another click on a bin icon must not hand over a second part. It should show the player a message that says why ("One new part a turn") and leave the bin unchanged. The rule needs a test so the click path cannot quietly start letting a second part through, and so the refusal is seen to tell the player something.

The existing bin test, AClickOnAnIconTakesAPart, covers only the ordinary case: a click puts a part in `Sim().context.selectedPart` and lowers the free-part count by one. Nothing checks the match rule. A bin click that ignores the turn's bookkeeping would let a player take a second part in one turn. If the refusal has no message, the click just seems to do nothing.

To test the refusal I set up a real match turn. `SetGameMode(kModeTwoPlayer)` starts the match, with `lastLevel` on the current level and a deadline far in the future so the turn cannot end during the test. I place one part and pass it through `NoteTakenPart` and `NotePlacedPart` so the turn counts its new part as used. A second part of the same type stays in the bin. The refusal puts up a message box, so the test needs the generic resources loaded (which means the data set must be built first), the `GenericBox` include, and a game-text table. Section #3 holds entry 08, "One new part a turn", and #Common holds an "OK" button.

Then I press and release on icon 0 and wait. Next I type "o", which probably works the OK button. If the box appeared and consumed that key, `InputPending()` is false, and that is how the test checks a message was shown, not a silent refusal. After that the test asserts that nothing was taken: `selectedPart` stays null, `editAction` stays 0, and the gear still has `kRunInBin`.